The SWF writer can only make movies that play straight through. They show filled shapes moved frame by frame, and the only action a frame can carry is loading another movie. There is no way to make a movie wait on a frame, step between frames, or react to a click. That rules out even a simple interactive module, such as a button that changes the stage when clicked. I want the writer to produce movies with clickable buttons and the basic actions that steer a movie's own timeline. That would give us a clickable sample module and fixtures for testing interaction.

Right now MovieWriter gives me define_shape, place, move, load_movie, tone and show_frame. Shapes are numbered from 1 by next_character_. Frame actions come only through load_movie, which writes a DoAction tag holding a get-URL record. Nothing else the player runs can go into the file, and no character reacts to the pointer. The header comment says so outright: no text, no bitmaps, only the tone for sound. A module that waits on a frame for a click cannot be written with this API.

I need two pieces. The first is a small vocabulary of timeline actions: play, stop, next frame, previous frame and go to frame. I make Action a value type whose only content is the record's bytes. Factory functions are the only way to build one, so callers never handle opcodes, and each action compares equal by its bytes, which tests can use. The one-byte actions are 0x06, 0x07, 0x04 and 0x05. go_to_frame uses 0x81 followed by a two-byte length of 2 and a two-byte index counted from 0. The public number counts from 1, to match how frames are named everywhere else. So I check that it lies between 1 and 0x10000 and throw std::out_of_range otherwise, because the index field holds at most 65,535. frame_actions takes a list of these and writes it into the current frame the same way load_movie does, as a DoAction. The player runs it after placing the frame's shapes, so {Action::stop()} makes the movie wait on that frame.

The second piece is a button. The code suggests other designs: exposing raw button records, or letting each state take a placement. I keep it narrow instead. A Button struct names a shape for each of up, over, down and hit, all drawn at the button's origin, and gives one on_click list. I use DefineButton2 (tag 34) so the click condition can be stated: kOverDownToOverUp, meaning a press that began over the button is released over it. A bare press therefore runs nothing. The usual idiom is to reuse one shape for several states, often up and hit. So I merge states that share a character into one record whose state bits are ORed together, and give records depths from 1 in state order. Each record gets an identity matrix and colour transform. The action offset counts from its own field to the action list and is 0 when on_click is empty. The single condition block has a zero next-offset, because it is the last.

Edge cases: a state naming character 0 or any id not yet defined, where next_character_ is the bound, throws std::invalid_argument. The interface documents that. Running out of character ids throws std::length_error, as shape definition presumably does.

Outside this header, the sample code gets a button module. It has three coloured faces, with up doubling as hit, and a click plays the movie on to a second frame that stops again and shows a new background. The full module list should then include it, and callers that list modules probably need a look to see whether they should take the fuller list. To check the bytes, the testing helpers need a tag reader, read_swf_tags, that inflates CWS and splits the file into tags up to End.

Tests should check that each action's bytes are exact, including go_to_frame(1) giving index 0 and the bounds throwing at 0 and 65,537. For a button whose up and hit share a shape, the DefineButton2 body should hold one merged record, and the offset and condition bits should be right. A button without actions should get offset 0. An undefined state should throw. frame_actions should end up as a DoAction in the right frame.